String values in our JSON output are written by handing each one to Boost.JSON's serializer. That ties our exact output bytes to whatever escaping that library chooses, and it sets up a serializer object for every string, which is probably a real cost on the hot output path. I want string output to follow one fixed rule that we own: escape only what JSON requires, use the short escapes where JSON has them, write other control characters as lower-case \u00xx, and pass everything else through unchanged, including 0x7F and non-ASCII bytes. Long, plain strings should go out quickly.

Today `put_string` builds a `json::serializer`, resets it on the string and loops. Each time `out.room_size()` is zero it calls `out.drain()`, then lets `sr.read` fill `out.room()` and commits the bytes it reports. The quoting and escaping all happen inside the library. So our output format is whatever that serializer does, and every string pays for creating a serializer object. Nothing in our code states which bytes get escaped and how, so a test can't pin the format down without also pinning down library behaviour.

I'll write the string myself. I emit the opening quote with `out.put`, then move through the input in runs. A helper finds the longest prefix that needs no escaping: no '"', no '\\', nothing below 0x20. That whole run goes out in a single `out.write`. Then I escape one byte and repeat. The two mandatory characters and \b, \t, \n, \f, \r get two-character escapes. Every other control byte becomes \u00 followed by two lower-case hex digits taken from a small table. The closing quote goes out with `out.put`. I'm relying on `write` and `put` on `OutputBuffer` to drain by themselves when the room runs out, so I still need to check that they do, because the old loop drained explicitly.

Scanning a byte at a time would work, but most strings have no escapes at all, so I'm adding an SSE2 path behind `__SSE2__`. It loads 16 bytes and compares them against '"' and '\\'. For the control test it takes the unsigned max with 0x1F and checks whether the result still equals 0x1F, which is true exactly for bytes 0x00 to 0x1F. Because the max is unsigned, bytes 0x80 and above are not flagged. The three masks are combined, and `__builtin_ctz` of the movemask gives the first hit. It is only called when the mask is non-zero. Whatever is left after the last full 16-byte block, and everything on builds without SSE2, goes through the scalar loop, which applies the same test. The intrinsics need <emmintrin.h> or an equivalent header. I have to confirm that it is included somewhere. Once `put_string` stops using the serializer, the `serializer.hpp` include can go.

Edge cases to keep in mind: an empty string must still come out as "". When a run reaches the end of the input I break before reading `s.front()`. DEL (0x7F) and high bytes pass through untouched, and nothing validates UTF-8. That matches the rule I'm writing down.

Tests should check every control byte from 0 to 0x1F, including the five short escapes. They should also cover quote and backslash, 0x7F and bytes from 0x80 upward passing through, and the lower-case hex. They need strings whose first escapable byte sits at positions 0, 15, 16 and 17, and lengths just under, at and just over 16. Finally, a string longer than the output buffer's room, so draining happens in the middle of a run and in the middle of an escape.